Saving a finished game and the About box have no UI test coverage. The save dialog can also come up in the desktop's language instead of Chinese, because the platform's native dialog is used. The Save As dialog should always be in Chinese, titled 另存为 and offering the Tovan .tvq filter. Saving should write the game record and confirm with 保存完毕。, and it should work more than once. Cancelling should end silently. A save that cannot be written should report 保存文件错误！ and leave no file. Each time About opens, it should show the program version and leave the game as it was.

The window tests can already answer message boxes. `answerNextMessageBox` polls on a timer and acts on whatever box turns up. Nothing equivalent exists for the save dialog. `frmMain::showSaveDialog` calls `QFileDialog::getSaveFileName` with default options, so on most desktops the platform's native dialog opens. That dialog is not a Qt widget: a test cannot find it or fill it in, and our Chinese translator cannot reach it. This is why it may appear in the user's desktop language. Passing `QFileDialog::DontUseNativeDialog` fixes both problems, and I will leave a short comment there explaining why.

On the test side I want a general helper rather than another one-off. I will add a template, `handleNextDialog<T>`, that polls `QApplication::activeModalWidget()`, checks it with `qobject_cast<T*>` and passes it to a callback. It covers the file dialog and the About dialog with the same code. I considered adding a test hook inside `showSaveDialog` to return a chosen path, but that would skip the real dialog. Then nothing would check its filter, accept mode or Chinese title, and those are exactly what the user sees. To close the dialog, the test selects the path and calls `done(QDialog::Accepted)` through a `QDialog` pointer. The call goes through the base class because `done` may not be reachable on `QFileDialog` directly. Using `done` rather than `accept()` probably also keeps the dialog's own overwrite confirmation out of the way on the second save.

The main save test plays three moves, resigns, then saves twice to the same path. Resigning goes through a small `resign()` helper, and the status should read 黑 死. Inside the dialog the test checks the filter list "Tovan 中国象棋存盘文件(*.tvq)", `AcceptSave`, an empty default suffix and the title 另存为. It then checks the exact messages and the exact bytes on disk: "64,67,0\r\n1,20,0\r\n67,31,66\r\n". This covers the record format and the CRLF line endings, and because the second save replaces the first, it also shows nothing is appended. `commandStates()` should still be "001" afterwards.

The edge cases get their own tests. In the first, the test rejects the dialog opened from the `mnSave` menu action. The only message should then be the resign question, with no error and no confirmation. I will not assume which path the save cancel error takes; this test only pins what the user sees. In the second, the save targets a folder that does not exist inside a `QTemporaryDir`. It expects 保存文件错误！ as the second message and checks that the temporary folder is still empty, so a failed save leaves no partial file behind.

For About, the test reads the label named `lblVersion`, presses Escape to close the dialog, and repeats. This catches a label that is only filled on first showing. The text should be "版本 " followed by the version. The test then checks that the move count and the status 黑 行 have not changed. The label probably takes its text from the application version. Since the test does not start through the program's own `main`, `initTestCase` will set `QCoreApplication::setApplicationVersion` from `XIANGQI_VERSION` before installing the Chinese UI.

Some other work follows from this. The test target has to define `XIANGQI_VERSION` and link the About resources, and the build files still need checking for both. The test also needs `QFileDialog`, `QTemporaryDir`, `QFile` and `<functional>` includes, plus a `contentsOf` helper that returns "(missing)" when the file is absent. That way a missing file shows up as a readable comparison failure rather than an empty string. While I am touching the pictures test, I will also rewrap an overlong assertion there.